The startup manager window stalls whenever the list is filled again, because every cell of every column is measured to fit column widths. With a long startup list this is noticeably slow. Relisting should stay quick, while the Status column still fits its text.

FitColumns currently fills a needs array. The Status column starts from the kStatusSamples strings. Then the loop goes over every row returned by RowRecord and every column from 0 to kColumns - 1. For each cell it calls measure on ColumnText and caps the result at width. That cost grows as rows times columns, and it is paid on every listing, even after the widths have been settled once. Only the Status text really changes between listings. The other columns hold the same kind of content, so measuring them again gains nothing.

I'll bound the inner column loop with first and last, chosen from widthsChosen_. Once widths are chosen, both bounds are kStatusColumn, so only Status cells are measured. Before that, every column is measured as now. I'm keeping the sample-based Status measurement and the check-box and number handling that follow. I still need to confirm where widthsChosen_ is set. A test should show that the first listing fits every column, and that later listings change only the Status width.